Two error reports mislead. When the value table fills, the message claims room for 16384 slots, but part of the table belongs to the system variables and statement temporaries, so the stated limit is too high. Separately, when a name a call was parsed with has since become a function, the call reports "one table is full", which is simply wrong. The full-table message should give the real count, and the function case should have its own accurate error.

Today ValueSlotsFull passes VTSIZE as the limit, so the message counts the whole value table. Variables, locals and lent items can only use the slots from FIRSTVAR up to SYSTART, so the honest limit is SYSTART - FIRSTVAR, which this test expects to be 15346. I am putting the words and that count into shared constants, not writing them out twice, because TableWords gets a 'V' entry and the two must agree. The other rows there also get their reserved entries subtracted (SYMGN, one branch record, NFIXCONST), and the tests for those limits probably need a look as well.

Today nonlocal_slot sets errchk to E_TABLE_FULL and returns -1 when a body name's global is not a variable. That happens when the running line defines a function after the parse. I am adding error 89, with its own message, whose words name the variable and the function being called. Errors 99 and 100 stay untouched. The tests need to check two things: that errtext maps the new code to its exact text, and that the full-table line prints 15346.